When the saved file list cannot be read (for example the INI path is a folder, a FIFO or a UTF-16 file), loading stops before the default file definition gets its built-in values. Tailing is then left with a zero read buffer, a zero refresh and no tab width. The defaults should apply whether or not the load succeeds.

Today LoadList clears the list, reads the INI section or falls back to the registry key, and calls DefFile->FillDefaults() only at the very end. A reading error throws out of the middle of that work. The entries read so far stay, which is intended, but FillDefaults is never reached. The existing test even records this: after a failed load, DefFile->FontName is empty. I could call FillDefaults at the top instead, but it probably only fills values that are still empty after the stored Pathdef is read, so it has to run after the read.

So I'll move the reading into a private ReadStore. LoadList will call it inside a try block, run FillDefaults in the catch and rethrow, and run it again on the success path. Errors still reach TTailFileManager::LoadFromRegistry so it can report them. The header comment needs to say the defaults hold in every case. Tests should check that FontName is "Courier New" after a failed load. For the folder, FIFO and UTF-16 cases, they should check that the defaults hold and that the file is never overwritten.